Reading a large workbook costs far more memory than it should: every sheet keeps its own copy of each shared string it shows, so a string used across many sheets is held many times. Saving is also weaker than it should be. The reader and the editor disagree on which row numbers are valid (for example, with white space or a leading '+'), so a save can put a row somewhere other than where it was read. Checking whether a sheet is unchanged means re-hashing every cell. Reading and saving should agree, and memory should stay low.

Today the shared strings sit in one `std::string` owned by `SharedStrings`, and each worksheet copies any string it shows into its own cell table through `Keep`, with a per-sheet key table so it copies each one only once. That avoids copies within a sheet but not across sheets, and each sheet also pays for a keys vector as long as the whole string table. I want the buffer itself to be shareable: `text_` becomes a `shared_ptr<std::string>`, a `Block()` hands out the same block as `CellTable::SharedTexts`, and `Span(index)` gives the offset and length so a cell can point into it. `operator[]` then goes through `Span`. Because cells will keep the block alive after reading ends, any slack from its growth would stay too, so a `Finish()` trims `text_` and `ends_`. I still need to check that the shared-strings reader calls it once the last `<si>` is in.

Row numbers are read in two ways. `ParseInteger` in the reader uses `strtoll`, which skips leading white space and accepts a sign, but rejects trailing space. The editor uses `from_chars`, which rejects a leading '+' and any white space. For `r=" 5"` the reader places the row and the editor skips it. I move the parsing into one helper, `ParseWholeNumber`, that follows the schema's unsigned forms: it trims space, tab, newline and carriage return at both ends, allows one optional '+', then needs a digit first, so '-' and a lone '+' fail. It then uses `from_chars` on the rest and checks `[low, high]`. `ParseInteger` keeps its null check and calls the helper, and the editor's row loop calls it with 1 and `kMaxRow`. The editor then no longer needs `<charconv>`, and this file does.

`CellsDigest` goes away. It walked every cell on every save to compare against the digest taken at read time, and an order-independent sum could in principle collide. The save compares `cells.Version()` against the recorded `cellsVersion` instead. That behaviour lives in the cell table, and the other callers and `SourceMark` need a look.

A worksheet with two `sheetData` elements leaves the reader and editor each to guess which one counts. I would rather refuse such a file with a clear message than have them guess differently.

Tests should pin down `ParseWholeNumber`: padded digits, '+', rejection of '-', an empty string, a bare '+', inner space, trailing junk, and the bounds. Another test should show that a string shown in many cells of many sheets costs one copy. A third should cover version behaviour: the version stays the same across copies and reads, changes on every edit including retyping the same text, and differs between separately built tables with equal cells. A last test should check that a sheet with two `sheetData` elements fails with `InvalidContent`.